Each window and widget catches errors with its own try/catch and forwards them to the desktop message box. These copies have already drifted apart: some catch only Errore, and the application's event hook also catches std::exception. Every place that runs an action and reports its failure should do it the same way, so that errors always reach the user consistently.

In FieldLink::protect the action runs inside a try block. A caught Errore is passed to Desktop::corrente().messaggio, and the function returns false. Otherwise it returns true. The same pattern is repeated in GfeApplication::notify, in TAnagrafica's Edit1Change and BitBtn1Click, and in TAnag_Cl::DBGrid1DblClick. The copies differ in which exceptions they catch. I want one funnel that runs an action and shows any error, so I am routing all of these through TAzione::esegui and keeping its boolean result. protect then becomes a single call, and the Desktop include drops out. The Errore include stays, since the file still uses it elsewhere, probably for the conversion errors.

The caveat is that protect's callers depend on false meaning failure and true meaning success. esegui has to keep that contract. Its error handling should probably also cover std::exception, as notify did, so the notify path keeps working. A test should confirm that a throwing action returns false and shows the message once, and that a clean action returns true.